When a file offer is refused because the other party cannot receive files, the failure reports only the reason. It never says which file failed. The chat transcript should say that the named file could not be sent and why, so users know which transfer was lost.

Right now the failure signal from the file-transfer service carries the peer and the reason, so a listener in `refusedOffers` finds "cannot receive files" at argument index 1. Nothing in the signal says which file was refused. With several sends in progress, the chat cannot write a sentence like "notes <1>.txt could not be sent: …". I want to put the file's name in the payload, after the peer and ahead of the reason. A listener could try to match failures back to pending sends, but refused offers probably never create a transfer model, and the test checks that `getLastFt()` stays empty. So the name has to travel with the signal itself.

The test should check that argument 1 is exactly "x.txt", the base name and not the full path, and that the reason moves to argument 2. Every connection to this signal, including the chat widget that writes the system line, has to be updated to the new argument order. The end-to-end test names its file "notes <1>.txt", so the transcript line needs to show the name with its angle brackets intact, not swallowed as markup.